The demo farm has five years of treatments, vaccinations and milk, but no breeding history. Breeding events also cannot be recorded: the health recording path answers "Breeding events are not recorded on this computer yet." We want breeding recorded, a herd and per-animal breeding view under GET /api/health/breeding, and a demo farm with years of believable breeding that covers every stage. That way the view has real data to show, and its figures are never empty.

Right now recordHealth handles the other event kinds. For breeding it throws a 400 error that says it is not supported yet. There is no breeding read route either, and the generated demo farm has nothing in breeding_events worth looking at. I plan to send breeding through a recorder that returns id, animal_tag and farm_id, the same way the other kinds do. I also plan to add a read route that takes the same optional animal filter as /api/health/withdrawal and reuses parseAnimalFilter, so a bad id is rejected the same way. Without an id it returns the herd picture, and with one it returns that animal's. The reads need animal facts such as sex, parity, dob and exit_on, and the first milk record day. Those come from the animal and milk services, not from new queries in the route. The route also needs an entry in the permission expectations, denied with 403 like the other health reads.

The demo generator has to produce breeding that follows in order. Each calving must come a gestation after a service of the same cow. I will use 280 or 310 days. Because of jitter, the test allows anything from 275 to 315 days.

The new DemoFarm test checks several things. Every event type (heat, service, pregnancy_check and calving) must appear more than ten times. No event may fall after today or before roughly five years back. No event may belong to an animal that is not female. No calving may lack its matching service. The breeding endpoint must report eligible, bred and pregnant as nonzero, and every figure must have n above zero.